When PENWICK_DATABASE is set, the location decision cannot say that the notes live on a server. If the variable names no usable server, the reason is only logged, and penwickctl reports a misleading "no notes file". The real reason should reach users.

Today decideHere asks ServerAddress::fromEnvironment first. If that yields a server or a problem, it logs the problem and returns a bare pair of server and problem. That pair does not fit Decision: no Source means "on a server", and there is no field for the problem. So callers such as penwickctl cannot tell a server apart from a local file. A bad variable probably ends up reported as a missing notes file. I am adding Source::Server, with the address carried in path, plus a problem field on Decision. When the variable is set but unusable, I return None with the problem rather than falling back to the local file search. The user asked for a server, and quietly opening local notes instead would hide that mistake.

Everything else follows from this. The aggregate initialisers in decide need the extra empty field. carryOut passes decision.problem through into its Result. locate must skip its "neither … nor … exists" warning when a problem is set, because path is empty then. penwickctl should fail with the problem before it tries the no-file message. Any switch over Source elsewhere probably needs a look for the new value. Tests should pin four things. A valid server gives Server with the address in path. A malformed variable gives None, an empty path and the problem text. locate carries that text through. penwickctl's failure message is the problem itself.